The test fakes for the remote link can only make a search "not find" the instrument by returning 0, and can only force a report count of 0. The tests need more than that. A search must be able to return any value, such as one with only high bits set. A count must be able to return any value. A link check must be able to leave the no-valid-reply error standing. This matters so that tests can cover found-but-unreadable instruments and saves cut short by the count.

Right now InitRemoteCommShim counts the search. When baudRate is 0 and searchesNotFinding still has uses left, it returns 0 and never calls the real entry. GetItemCountShim can only turn a good count into 0 through zeroCountReads. ClearRemoteErrorShim always clears injectedError. With this setup the tests cannot express "the search result is 0x10000, whose low 16 bits say nothing was found." They cannot give a count of 2 out of 5 listed lines. They cannot have an instrument that is found but whose version check fails.

I'll swap the countdowns for queues of answers. searchAnswers and countAnswers each supply the next value through takeFirst, and an empty queue passes the real result through. The search now always calls the real InitRemoteComm first. That keeps the fake instrument's state the same as in a real search, and only the returned value is replaced. ClearRemoteErrorShim will take from a deadLinkChecks counter and leave kNoValidReply set. Every test that used searchesNotFinding or zeroCountReads has to change: the old "not found" case becomes searchAnswers {0}, and zero counts become countAnswers {0}. The tests should check these things. A high-bit-only search answer is treated as not found. A dead link check after a successful search goes down the not-found path. A save writes only the lines the count allows.